Every OSD view and PIP page that listens for remote and steering-wheel keys registers and unregisters its kernel listener by hand. Each one does this on attach, on detach and again in its destructor. COSDBroadcastView, for example, lists its held-key and seek codes in a COsdKeyFilter and repeats this bookkeeping in three places. The DVD screens and the media-file PIP each keep their own copy of the same logic. A missed call leaves a dangling listener or none at all. The views should start and stop hearing keys with their attachment and drop the listener on destruction, with no per-view code for it.

Right now COSDBroadcastView builds m_keys as a COsdKeyFilter from one of two row sets, chosen by the dmb flag. OnEvent calls m_keys.Listen(this, TRUE) on IXEV_ATTACHED and m_keys.Listen(this, FALSE) on IXEV_DETACHED, and the destructor calls Listen(this, FALSE) again in case the view dies while still attached. The same three-place pattern sits in the iPod and disc views and in CiPodPIPPage, and the radio and media views do it on attach and detach. CDVDListeningView and CMediaFilePIP go further and track their own m_bListening flag and raw filter arrays. The code is the same everywhere but written out separately in each class, and only the care of each author keeps it balanced.

I'm moving this into one kernel-level type, IxListenScope. Its constructor takes the same initializer list of code/kind rows, so the conditional member initialiser in the broadcast view only changes its type name. Its destructor removes the listener if it still holds a receiver, which makes the explicit destructor in COSDBroadcastView redundant. I drop that destructor, and with it the user-declared destructor the view had; the matching declaration in the header probably has to go as well, which still needs a look. A Follow(receiver, event) call maps IXEV_ATTACHED and IXEV_DETACHED to Listen on and off. That is the alternative to keeping per-case calls, and it lets each OnEvent make one call at the top before its switch. The IXEV_DETACHED case still kills the reset and reshow timers.

Listen returns early when the requested state already matches IsListening(), so a repeated attach or detach is harmless. It only records the receiver when AddListener succeeds, so a failed registration is not later "removed". A test should attach and detach a broadcast view, in both the dmb and non-dmb variants, and check the kernel's listener set before, during and after. It should also destroy a view that is still attached and confirm no listener is left behind.